Today the player page is opened by flattening the playback request into loose map entries: a QVariantList of Parca for the playlist, an int for the first item, and a double start position where a negative value means "from the beginning". The page then reassembles these through three separate properties. The start position makes a round trip through double, and nothing checks that the page actually receives the playlist, first item and position that were asked for. The player page should take the playback request whole and typed, exactly as the navigator hands it over. A test should prove this through a real page view.

Right now DetaySayfasi::oynaticiAc has an OynatmaIstegi in hand and takes it apart. It builds a QVariantList of Parca. It passes baslangic as an int. It turns the optional konum into a double, using -1.0 for "none". OynaticiEkran exposes parcalar, baslangic and konum as three Q_PROPERTYs. setKonum rebuilds the optional by checking k < 0 and then truncating to qint64. Each setter does nothing once _basladi is set, and each emits parcaDegisti. So the same request is converted twice: once out of its type in C++, then back again on the page. The sentinel convention lives in both places.

I want one typed property, istek, of type OynatmaIstegi, with a single setIstek that sets _parcalar, _baslangic and _konum together. A matching istek() getter rebuilds the struct. The navigator map then carries {"istek": QVariant::fromValue(istek)} next to dinleyici. QML property assignment from the StackView push object should pass that QVariant straight through to the typed property. This is better than keeping the three properties and just tidying the conversion: the request is one unit, and setting it at once avoids three notify emissions and any in-between state. The optional konum also survives without the -1 encoding. setIstek keeps the _basladi guard, so a started page still ignores new requests.

Other places need to follow. The QML page view probably binds parcalar, baslangic and konum now, and must switch to istek. OynatmaIstegi must be a registered metatype, and it needs equality for the tests. In the detail tests, the helper that reads the opened page's arguments should pull "istek" from the map. It should also check that the value arrives typed, not as a map or list. It can keep its own double konum with -1 for "from the beginning" so the existing expectations still compare. In the player-screen test fixture, the ac helper now takes std::optional<qint64> for the position and calls setIstek once.

The main thing a test must pin down is the real path. I will build a headless T.StackView in a QQmlEngine with the project's import path, and connect it to Gezgin.onEkle so it pushes Immediate. Then I bind the test root's navigator to it and open Gezgin::Sayfa::Oynatici with a typed request. This request has three episodes, starts at index 1, and has a position of 20. The current item should be the page named oynaticiEkrani. Its ekran property should give an OynaticiEkran whose istek() equals the request and whose sira() is 1. Its player should eventually report a position of at least 19.5. No window is needed, because nothing is drawn.

Edge cases: an empty optional must mean "from the start" without any sentinel. That is now carried by the type itself. The test should unbind the navigator at the end, so the stack it owns is not left dangling when the unique_ptr destroys it.